The site class still speaks in gallery terms. Callers reach a site's stored fields through gallerySettings(), read its name through galleryName(), and change it with setGalleryName(). This is misleading. A TwSite is a whole site with pages, output folder, saved-file records and a server binding, and the gallery is only one of its pages. Every test and every piece of collection code has to use the old naming. The accessors should read as what they are: a site's settings and a site's name. Behaviour, stored data and file layout must stay exactly as they are.

Today TwSite exposes its TwSiteSettings through gallerySettings(), its display name through galleryName(), and a setter setGalleryName(). The collection code uses these names. So do the serializer tests, the generator tests, the publish controller tests and the site folder tests. For example, TwSiteCollection::newDeSerializeObject resets favIcon through gallerySettings(), checks siteNameExists(site->galleryName()), and on a clash renames with setGalleryName before clearing outputDir and saveInfo. None of this is wrong. The problem is the naming: these are the site's own settings and the site's own name, and "gallery" suggests they belong to one page.

I want to rename the accessors on TwSite to settings(), name() and setName(), and move every caller over in the same step. I am not keeping the old names as forwarding aliases. With two spellings of each accessor, new code would keep picking the gallery one, and the point of the cleanup is to have one vocabulary. Because the accessors are plain member functions returning a reference or a string, the compiler will flag every call site I miss. That makes a hard rename cheap.

The renamed accessors must keep the same return types and constness. Tests bind TwSiteSettings& s = site->settings() and then mutate outputDir and saveInfo through that reference, so settings() still has to return a mutable reference on a non-const site. There also has to be a const overload, since const TwSite& callers like savedList read saveInfo from it. name() must return something comparable to string literals and usable with CmpNoCase, as getSiteByName does. One thing to check is whether TwSite already has a member called name or settings, and whether a derived or base class does, which would clash or shadow. A plain field named m_name is fine, but a method name() on a base object collection type would need a look. The serialized dictionary keys must not change. The rename touches C++ identifiers only, so saved sites load as before.

In this file, the site folder tests change only their spelling. The hostile output folder test still asserts that savedHTMLFiles is empty and that outputDir is either empty or the site's own folder. The rename test still checks that renameSite("New") moves the folder, updates outputDir, and survives a save and reload. A rename onto an existing folder "Taken" or onto ".." still leaves the name at "New". A fresh site without a generated folder renames to "Fresher". I am not adding assertions. Their job is to show that the renamed accessors return the same objects the old ones did: the reference from settings() is the one renameSite updates, and name() reflects renameSite.

Beyond the files I know about, any UI code, document views or generator internals that call gallerySettings or galleryName probably need the same edit. A full build will tell me where. Identifiers like page1linktoGallery or numberOfTableRows stay as they are, since they really are about the gallery page. Comments mentioning "gallery settings" should be updated where they refer to the site as a whole.